Every caller that holds text as a std::string_view has to build a temporary std::string just to split it into a LineList, which copies the whole page or price list for nothing. Callers should be able to pass their view directly and get the same lines.

In Spotlight and BuildHeadlines the page arrives as a std::string_view, yet each is wrapped in std::string(...) before LineList::FromText. The same pattern appears in the INI parser, SplitLines, ParseOverrides, the price-list checks and ComparePriceLists. ParsePriceList takes a std::string by value only so it can move it into FromText. I want FromText to accept a std::string_view so these callers just pass what they have. ParsePriceList can then take a view too, and callers holding a std::string still pass it directly.

The risk is lifetime. The LineList is used after the call, and the source views may point at buffers that go away. So FromText probably has to copy into storage the LineList owns, rather than keep the caller's view. That copy replaces the caller-side one, so the total work does not go up. The overload that fills loaded.index has to take the view as well. A test should split the same text through a view and through the old owned string, and check that the lines match. It should also cover empty input, a trailing newline, and a source buffer that is destroyed before the lines are read.